When a conversion fails partway, for example when a DTS stream's channel layout changes mid-stream, a bad packet turns up, or the run is interrupted by a signal, the output path is left holding a partial file. With --overwrite, a good existing file is lost too. A failed run should leave nothing at the output's name or beside it, and a file it was meant to replace should stay exactly as it was.

Today the tool writes straight into the output path. When the stereo-to-5.1 change aborts the run, the file holds five 512-sample stereo frames, and the WAV header sizes are patched to match. The current test checks exactly that: the RIFF and data sizes, 2 channels, and FFmpeg reading 5×512×2 samples. The signal tests likewise expect a consistent partial WAV or FLAC. The bad part is that such a file looks like a finished conversion, so a later --skip-existing run passes over it, and an --overwrite that fails has already destroyed the old file. The fix is to write to a hidden file beside the output, named after it with a leading dot, and rename it over the target only on success. Patching the partial file to be consistent does not help, because it still occupies the name.

In this test I only need to check that the error and the "Decoded:" line are unchanged, and that the directory holds just change.dts afterwards. That covers both the output's name and any leftover staging file. Other tests have to cover the rest. Links must stay links, with the target replaced and its permissions kept. A FIFO is still written into directly. A failed --overwrite must leave the old bytes untouched. The interruption helper has to watch the staged file grow rather than the output.